The fuzz target for the folder tree engine plans every folder list in both layouts and under both name rules. It then checks that folder names are safe and unique among their siblings. It never plans with room kept for the found sets that "-recover" writes. Under recovery, a folder's sets go beside its mbox file or into its eml directory, and they could collide with a sibling folder's name. The fuzzer should also plan with room for found sets and check that no folder takes a name those sets need.

Today `LLVMFuzzerTestOneInput` calls `PlanTree(store, layout, windowsRules)` for each layout and name rule. `CheckPlan` then confirms that each planned folder has a safe component, that its folded name is new among its parent's siblings, that parents come before children, and that depth is bounded. The planner is gaining a `foundSets` parameter that defaults to false. When it is true, the planner keeps set names free as well: "<name>.recovered" and the like (with their ".msf") beside an mbox folder, and "recovered" and the like among an eml folder's subfolders. The fuzzer never exercises that path, so a collision there would go unnoticed.

I will add a third loop over `foundSets`, pass the value to `PlanTree`, and pass it to `CheckPlan` too. The checker needs it to know which extra names to expect. I do not want to duplicate the planner's claim list. Instead, the checker records in the same sibling map the names the sets will actually occupy. In the Mbox layout, for each entry in `kFoundSets`, it inserts the folded folder name plus `TreeSetPath("", set.name)` into the parent's set. It requires that insert to succeed, because that file sits in the same directory as the siblings. In the Eml layout the sets become subfolders of folder i itself. So the checker pre-seeds `siblings[i]` with each set's name, and any later child of i that folds to "recovered" fails its own insert. Building the expected names with `TreeSetPath` keeps the checker tied to the path the writer uses, not to a literal suffix.

There are some edge cases. Order matters in Mbox: a later sibling whose folded name equals an earlier folder's set file trips the check. If a folder's name came first, the later folder's set-path insert would still be checked against it. The ".msf" names of set files I leave to the planner's unit test rather than widen the fuzzer's claims. Without `foundSets` the loop breaks at once, so the existing checks are unchanged. I also want the file's header comment to mention the found-set variant.

Elsewhere, the planner grows a `Claims` list and a `reserve` method, and the tree writer gains a recover path. The unit test that pins exact names, such as "Inbox(1).recovered", belongs to the planner tests. The fuzzer's job is the invariant: with found sets on, every directory's names stay unique, including against the set names.